Composing a frame skin draws each edge one small piece at a time. A narrow top, bottom, left or right piece on a large window means dozens or hundreds of separate pixmap draws every time the frame is rebuilt, which is wasted work on resize and other recomposes. Each edge should be painted with far fewer draws while the result stays pixel-for-pixel identical: same start positions, same number of repeats, and the same overhang of the last copy past the corner, with null or empty pieces still drawing nothing.

In CSFFrameSkin::Compose each of the four edges is a loop. It starts after the leading corner piece (for the side columns, after TL.height() plus LT or RT), steps by the piece's width or height while the position stays below the start of the trailing corner, and calls draw for every copy. The loop only runs when the piece's size is positive, and draw itself skips null pixmaps. That is correct, but it costs one QPainter call per copy, and that adds up on wide or tall frames.

I want one drawTiledPixmap per edge, into a rectangle that starts where the loop starts and spans exactly as many whole copies as the loop draws. The loop draws ceil((limit - from) / size) copies, and the last one can reach past the limit. So the rectangle is that count times the piece size, not clipped at the limit. Clipping would shorten the last copy and change the pixels under the corner, since the trailing corner pieces are drawn after the edges and only overwrite where they are opaque. Tiling begins at the rectangle's origin and the copies never overlap, so blending matches the separate draws. The cross-axis position stays the same: 0 for the top and left, w - R.width() for the right column, h - B.height() for the bottom row. I put this in two small helpers, one per axis. Each returns early for a null piece, a size of zero or less, or from >= limit, which matches the cases where the loop drew nothing.

A test should compose a frame with distinct, partly transparent edge and corner pieces at sizes that do not divide the span evenly. Its pixels should match a reference built with the per-copy loop, including the overhang under the corners and a frame too small for any edge copy.